The Help menu commands (help topics, the last-viewed help page, and the "more" help entries) should open pages that ship with the application as local files. At the moment there is no assurance that each command resolves to a page that actually exists on disk. Users who pick a help entry should land on a real page and never on a missing one.

The application already routes help commands such as core::cmd::help_topics, core::cmd::help_last and core::cmd::help_more_first through the app object. Nothing in the integration suite checks where they lead, so a help entry pointing at a missing or non-local page would go unnoticed. I want the app to give each help command a URL to a bundled page. I also want a test that runs the real program and proves the URL is a local file that exists. The check should stay on the URL the app computes, not on a browser opening it, because the offscreen platform can't open a browser in a useful way. That means the app needs a way to expose the help target for a command, probably something like helpTopic(command) returning a QUrl. Where the pages live still needs a look.

The test starts a ProgramRun named "help" and loops over the three commands. For each one it asserts isLocalFile(), then uses QFileInfo::exists on toLocalFile(), printing the URL when it fails so a broken path is easy to read. Checking the first of the "more" entries covers that range without listing every one. The test also needs the QFileInfo include, and the pages have to be installed or copied next to the build so they resolve during tests.